The match scene tests and the networked match scene tests carry the same fixture code twice. Each writes the same five-by-five map to Data/Map01.Dat, picks map 1 and two players, creates a mouse cursor, records scene changes, releases a started scene on teardown, and has its own step, scene-list and cursor-move helpers. The copies have already drifted: the two cursor-move helpers drain the message queue differently. I want one shared match-scene fixture that both suites build on, so a fix or new helper lands in one place. Every existing test should pass unchanged.

Today MatchTest and MatchNetTest both derive from InterfaceTest and repeat the same code. Each has the kMap5 constant, a SetUp that writes the map and sets map 1 with two players, a new CMouseCursor, and the SceneChangeLog registered for EVENT_SCENE_CHANGE. Each TearDown releases the scene when `started` is set and then deletes the cursor. Both also define Step (camera update before scene update), Scenes (dispatch, then return the recorded ids) and MoveCursor. The two MoveCursor versions differ. MatchTest injects the move and then pumps. MatchNetTest drains the queue before the injection and again after it. The shared version should drain both before and after, because that covers what each test currently relies on.

I'll move all of this into a MatchSceneTest base in a new fixture header. `cursor`, `recorder` and `started` become protected members there. MatchTest keeps only its Start, which still sets `started`, and StepsUntilStateLeaves. It no longer needs its own SetUp or TearDown. MatchNetTest still needs its own SetUp and TearDown, because it sets the play mode and connects the loopback client. Its teardown order matters: the scene must be released before the net client is shut down and deleted, and before WinsockTestReset runs. The base therefore gets a ReleaseScene helper that the net fixture calls early. ReleaseScene has to clear `started`, so that when MatchSceneTest::TearDown runs afterwards it does not release the scene a second time. Setting the player count to two stays in the base. MatchTest's Start still overrides it per test.

Several includes and the local kMap5 copies then go unused and can go: the cursor, interface fixture, testing platform and scene change log headers. Nothing in the tests' behaviour should change, so the existing tests are the check. I'll also confirm that a net test which never starts the match tears down cleanly, and that ReleaseScene is a no-op when no scene was started.